The test suite for bad and unusual input files checks the imported data by reading process-wide globals: the row count, the column count and the data grid that every import writes into. The main window now owns its data set, so these checks should read that window's data set instead. This matters because the tests should check what the window actually holds after an import. Tests that rely on shared global state can also pass or fail depending on what an earlier test left behind. The assertions themselves should stay the same: rows, columns, cell values and the pane text.

Today this test file includes data/modGeneral.h and reads g_lngNumRows, g_lngNumCols and g_sngData(row, col) after it drives an import through the window. The helper rowOfCurrentData(row) walks columns 1 to g_lngNumCols and formats each g_sngData cell exactly. Every check goes to those globals: the kept-previous-data checks, the bad-data-file checks, the 100 MB single-line check, the file-growing-during-import loop and the memory-limit check.

The reason for the change is that the window now keeps its data set as its own state, reachable through m_window->dataSet(). The sibling test files for frmMain, keyboard and openFiles are moving the same way, and the import unit test no longer calls setDataSet to push into globals. If this file keeps reading the globals, it checks state that the window may no longer write. Or, if some bridge still fills the globals, it checks something beside the point. So the checks should ask the window directly.

I'll switch the include to data/DataMatrix.h, since the test now needs the matrix type itself and not the globals header. I'll rename the helper to rowOf and have it take a const DataMatrix& plus a row. It loops to data.columnCount() and formats data(row, c). Passing the matrix in, instead of having the helper reach for m_window, keeps it a free function next to exactCells and exact. I could have added a member helper that reads m_window->dataSet() inside, but the plain function is clearer about what it reads. It also matches how variableLabel and the forms already take a matrix in the other files.

Each use of g_lngNumRows becomes dataSet().rowCount(), g_lngNumCols becomes columnCount(), and g_sngData(r, c) becomes dataSet()(r, c). The indexing stays 1-based, as the unchanged loops from 1 to the count show. That includes the pane-text checks, which build "Number of Cases:" and "Number of Variables:" from the counts. There, the expected text should come from the same data set the window reports. In the file-growing test, the loop bound, the comparison and the failure message all read the window's data set, several times per row. That is a little verbose, but it is cheap and keeps the form plain. If it grows unwieldy I could bind a local reference, but a reference taken before an import could in principle outlive a replaced data set. Here the reads all happen after the import is done, so either form is fine.

One edge case matters. In checkPreviousDataKept, the claim is that a failed import leaves the old data in place. Reading from the window makes that check stronger, because it pins the window's own data set and not a global that a failed import might simply not touch. I also need m_window to be the same instance between importPreviousData and checkPreviousDataKept. That is probably true given how the fixture is set up, but it still needs a look. The #if-guarded tests (memory limit, growing file) need the same edits inside their guards, so they still compile on every platform.

The tests should keep pinning exactly what they pinned before: the row and column counts, the exact float text of the first row or of every row, the label text and the report tail. What changes is only where those values come from, so a regression in how the window stores its data shows up here. I'll also check that nothing else in the file still names the globals, and that modGeneral.h isn't needed for some other symbol.